Some source files no longer match the project's formatter output. The main cause is calls and expressions wrapped by hand where the configured column limit needs something else, and there are stray blank lines. Reformatting them makes formatting checks pass and keeps real edits from being buried in layout noise.

In ARAnReport the assignment to bottom breaks the AddReportBandTable call after the third argument and lines the continuation up under the open parenthesis. The formatter instead wants the line broken after the equals sign, with the whole call on one indented continuation line. The other touched files show the same thing. There are hand-wrapped string concatenations in the Lomb code, a brace list in FFTChartLook that the formatter spreads one element per line, a long QCOMPARE that now fits on one line, and a doubled blank line in the test file. Nothing here changes what the code does.

I am running the project's formatter rather than adjusting lines by hand. That way the result matches whatever the configured style produces, even where it looks odd, such as the one-per-line FFTChartLook initializer, and a later formatting check stays quiet. The arguments, the Line calls around it and the red color on QRShape1 stay exactly as they are. No new test is needed. The existing report and Lomb window tests should pass unchanged, which confirms behaviour is untouched.